When many datagrams are queued, the endpoint's receive loop costs one system call per datagram. Under a burst, that per-datagram overhead limits how fast the queue empties. It should read several waiting datagrams at once where the system supports it. Everything else should behave as it does today: the budget still caps one round, oversized datagrams are still dropped and counted, and a socket failure is still raised as EIdSocketError.

Today the draining loop in DatagramEndpoint calls startRound and then runs receiveOne until it has handled `budget` datagrams. Each call fills a stack buffer of kCapacity bytes with a single receive and reports Taken, Dropped or Empty. Taken datagrams go to take. Dropped ones still count against the budget, and Empty ends the round. Simply calling receiveOne more times inside the loop would not reduce the number of system calls. So the socket layer needs a call that reads up to a given count in one go, and reports how many results it filled. Where no such call exists, it can fall back to successive receives. The endpoint then asks for the smaller of what remains of the budget and a fixed batch size. It converts each result to a datagram or a drop, adds the number returned to the count, and stops once it gets fewer than it asked for.

A batch needs one capacity-sized buffer per slot plus the results. I will keep that storage on the heap behind a forward-declared type, allocated in the constructor. That keeps the storage off the stack and keeps socket types out of the header, which also needs <algorithm> for std::min. A failure arrives as the last result filled and is still raised when that result is converted. Tests should check four things: the budget cap holds when more than one batch is waiting, an oversized datagram is dropped but still counted, a short batch ends the round, and a failure still raises EIdSocketError.